Turning an instant into a local date can go wrong when the instant is far outside the calendar range, for example the largest or smallest 64-bit value. A stored expiry can hold any 64-bit number, so reading it must never overflow and must still give a valid local date.

For instants outside the calendar range, including the 64-bit extremes and the values one past `Instant::kMaxMs` and `Instant::kMinMs`, `CalendarMath` already returns no date from `addDays` and `addYears`, and 0 from `wholeDaysBetween`. `toLocal` has no such guard. It probably adds the zone offset to the raw milliseconds or hands them to a date conversion that cannot take them, so the result can overflow or come back invalid. The store now rejects a Date column outside years 1 to 9999 when it decodes a row. Even so, an `Instant` built from any `qint64` can still reach `toLocal`, so the conversion has to hold up on its own.

I want `toLocal` to return a valid date without changing its signature. Making it return an optional would push a check into every caller that only reads a date, and callers that do arithmetic already handle out-of-range input through `addDays`. The likely fix is to bring the instant into the calendar range before any offset arithmetic or conversion. Exactly which date comes out for these inputs still needs deciding. The test should pin down that `toLocal(...).date.isValid()` holds for all four extreme values, in the same loop that already covers the other functions.